The history writer and the forecast writer each prepare their own BEGIN IMMEDIATE, COMMIT and ROLLBACK statements and repeat the same begin/commit/rollback-and-rethrow logic. Both should share a single way of running work in a transaction, so the rule for reporting the first error cannot drift between them.

Today CHistoryStore::CWriter holds m_begin, m_commit and m_rollback, and InTransaction runs begin, then the work, then commit. On any exception it tries a rollback and swallows a CHistoryError from that rollback, because SQLite may already have rolled back (a full disk does). Then it rethrows the original error. CForecastStatements prepares the same three statements. Its driving code probably repeats that pattern, and that code still needs a look. I want one small class next to CSqliteDb that prepares the three statements once and offers Run(work), taking a std::function. A plain helper function would have to re-prepare the statements on every call, and writers run this for every day they write.

In the history store the whole try/catch collapses to a lambda calling work(*m_pWriter). The forecast struct swaps its three members for one transaction member, and wherever forecasts call begin, commit or rollback has to move to the new call. A test should pin down three things: work that throws leaves no rows behind and surfaces its own exception; a failing rollback does not mask that exception; a failing commit also triggers the rollback.